SYSDATE always returns the local clock. Scripts and tests that depend on today's date give different results from one day to the next. Oracle users pin the date with ALTER SYSTEM SET FIXED_DATE, which this engine rejects today. Support it so that SYSDATE returns the set date in SQL, in PL/SQL blocks and in column defaults. The setting should persist in the database for connections opened later, and setting it to NONE restores the clock.

Today the SYSDATE function reads the local clock on every call, in whole seconds. The host interface it calls through has nothing to say "use this date instead". Nothing accepts ALTER SYSTEM either. The connection class keeps only per-session state such as dateFormat_. Oracle's FIXED_DATE is a system parameter, so I'll keep it in a new internal zx_parameters table, created next to zx_roles and zx_users. A connection reads it once when it opens and caches it in a std::optional<double> member, so SYSDATE never queries the catalog. A connection that is already open keeps its cached value. I accept that, and a test should show an earlier connection still reading the clock.

The host gets a virtual fixedDate() that defaults to nullopt, and the connection overrides it. Values follow Oracle: YYYY-MM-DD-HH24:MI:SS first, then the session date format. The value can be a string, a quoted identifier or an unquoted rest of the statement. NONE deletes the row. Invalid values raise ORA-02097 and leave the previous value in place. Tests should also cover other ALTER SYSTEM options (ORA-02065) and a missing "=" (ORA-00922).